zltctl's command line is hard to extend and hard to script around. Every command and its options are handled ad hoc, so adding a command means touching several places. The --help text does not come from the commands themselves. There is also no machine-readable output: results and errors are plain text, and scripts have to scrape them. I want zltctl to take options before the command that apply to every command, including a JSON output mode in which results and errors come out as JSON. Each command's help row and options should live next to the command. Record headers should carry a time of day that tests can fix.

Today runCommand takes a BusDriver, the command words, the two streams and a WatchHooks struct. WatchHooks is the only per-run knob, and it exists only so tests can drive watch without real sleeping. Invocation carries the bus Options and the command words. Nothing describes the commands as data, so usageText and dispatch probably each keep their own list. The shared CommandLine pieces are moving to QCommandLineParser, with per-program option lists and a helpText built from a parser. That gives me a natural place to hang each command's own QList<QCommandLineOption>.

So I'll introduce a Settings struct for what the options before the command set. It holds json, the existing WatchHooks, and a dateTime function for record headers; when that function is empty the system clock is used. Invocation gains a Settings, and runCommand takes a const Settings& instead of WatchHooks. I prefer this to adding more default parameters, because every new global option would otherwise widen the signature again. runProgram keeps taking WatchHooks for now, so its callers don't change. Alongside that I'll add a Command row: name, synopsis, summary, its options, and a run function over a Session. commands() returns the rows in --help order and findCommand looks one up. The rows live in CtlCommands.cpp, and each command's body lives in its own file. I'll also expose stopRequested(), since commands that loop need to check for SIGINT/SIGTERM without sleeping.

Edge cases: an unknown command word has to produce a clear error, and with --json that error must be a JSON object on stderr, not plain text. findCommand should return null rather than throw. Existing callers of runCommand that pass hooks must be updated to wrap them in Settings. Tests should check that --help lists commands in table order, that --json errors are valid JSON on stderr, and that an injected dateTime appears in record headers.